Every time the open entry changes, its function panel is destroyed and a new one is built from its template. Moving between entries whose panels have the same shape and differ only in texts, lists and values pays that cost every time and can flicker. Panels of the same shape should be reused, while still opening exactly as a fresh panel would.

Today show_panel destroys state.panel if one exists and calls create_panel. It then places the new panel with hold_panel, so it never flashes at (0, 0) over the tree and Tab reaches it next after the trees. After that it shows the panel. Every switch means a full teardown and rebuild, even when the next panel has the same controls at the same places. I want one call that owns the whole swap. Given the area, the panel now shown and the session, it hides the old panel and keeps it. It hands that panel's windows to a later panel of the same shape, rebinding and redrawing from the session. It also does the placing and showing itself.

show_panel then only records panel_drawn, returns on null and puts focus back. The ordering rule from the old comment, place before showing and slot after the trees, now has to be kept inside that call. The caller's focus check stays the same. Tests should pin down a few things. A panel taken over must open with the defaults and session values a new panel would have, with no user state left over. Switching to a panel of a different shape must still work. Focus on the tree or the results must survive the swap. A failed panel must leave state.panel null.